The benchmark's "page switch" figure is misleading. Today it times a whole round of three switches (to Stundenlohnberechnung, to Urlaub, back to Ausfallfaktoren) as one number and compares that against the per-switch budget. A single slow switch is hidden in the sum, and the report cannot say which one is slow. The report should judge each switch on its own, name the per-switch medians alongside the round, and use enough rounds for stable medians.

Right now measurePageSwitches starts one QElapsedTimer per round. It selects the three pages in order, calling processEvents after each so the page is shown. After the first, warm-up round it appends the total elapsed time, and the report takes the median of those totals against kPageSwitchBudgetMs. The budget is per switch, but the figure is three switches plus the currentIndex checks. That is the wrong unit, and it blurs which transition costs what.

I'll time each switch separately: the clock starts just before selectPage and stops right after processEvents, before the currentIndex check. That way, printing an error doesn't pollute the figure. WindowFigures gets an array of three lists, one per transition, plus a round list that sums the three per-switch times so the old total stays visible for comparison. The function fills figures directly instead of returning a list, because it now produces four series. The warm-up round is still dropped, for both per-switch times and the round.

Reporting the median of all switches pooled would again hide one slow transition. So the reported value is the slowest of the three medians, and report gains an optional note that prints each median and the round. The report line format has to widen for that. With three separate medians I want more samples, so kRounds rises from 51 to 101. A check should confirm that each list holds exactly `rounds` entries and that the verdict follows the worst transition.